The method that brings the cached browser folder tree up to date has grown into one long body. It works out which folders changed since they were listed, finds each folder's parent row, lists the changed folders again, drops the folders that went, and merges in the ones that arrived, all in a single function. That makes it hard to read, review and test one step at a time. I want it split into clear, separately understandable steps inside the file. Behaviour must stay exactly the same: the same tree, in the same order, with the same kept folder versions.

Today checkedFolderTree does all of its work inline. It stats every listed folder through a shared FolderHandles and compares its version against the one kept in folderVersions, marking the ones that differ. It swaps the kept versions into `versions` and returns the list unchanged if nothing differs. Otherwise it builds path views and a parent row for each folder with a stack over the tree-ordered list. It relists each changed folder to find subfolders that went or arrived, and collects everything under an arrived one. It then rebuilds the tree without the gone folders and their descendants, erasing their versions. Finally it sorts what arrived and merges it in with comparePresetPaths. Each step is sound. The trouble is that they share a dozen locals across about a hundred lines.

I'll split along those seams, keeping each piece in the anonymous namespace next to the existing helpers such as rowOfFolder. The change check takes the folders, the kept versions and the handles, and reports both the per-row marks and whether any are set. The parent computation becomes a small struct that holds the string views and parent rows. Both the relist step and the pruning step need those, so computing them once and passing them in is better than recomputing them. Relisting returns the arrived folders and fills `gone`. Pruning returns the tree and erases versions. Merging takes two sorted arrays. The caller reduces to a readable sequence of those calls. I prefer free functions over private members because none of them needs model state beyond what is passed in. It also keeps the header unchanged. A larger redesign, such as an incremental tree structure, is not what is asked for.

Some details have to carry over exactly. The string views in the parent struct point into the juce::String objects held by `folders`. The struct is only valid while that array lives and is unchanged, so I'll say so in its comment and keep it local to the caller. `versions.swap (folderVersions)` must still happen after the change check, which reads folderVersions, and before relisting, which writes `versions`. The early return when nothing changed stays between them. The pruning step must still mark descendants as gone as it walks, because a grandchild only sees its parent's mark. The tree order guarantees that parent comes first.

Two small points. The rebuilt tree and the merged list start from `folders.getReference (0)` rather than `root`. The list probably always begins with the root, but I should confirm that the earlier branches guarantee it. Reserving only `n` for the pruned tree, instead of `n + arrived.size()`, is fine since arrivals go into the merged array. I'll also include <unordered_map> and <unordered_set> directly. The code already uses both, probably relying on a transitive include.

The same kind of tidy seems to be going on in the bank browser. It gets separate methods for the hover line of a preset and the help line under the mouse. That is a separate piece of work and doesn't touch this logic.

Tests should pin down that behaviour is unchanged. With no folder changed, the same array comes back and the versions are kept. When a subfolder is renamed, the old name and everything under it disappear with their versions erased. The new name and its whole subtree appear in comparePresetPaths order, with versions recorded. A folder added deep in a tree whose siblings are unchanged lands between the right neighbours. The tests should also check that a changed folder that is itself no longer a directory is handled as before.